Today `g3 shell` fails silently: a failed shell returns a failure status with no message. An open or empty input is not treated as bad input up front. Shelling a box inward past half its width, or by a huge thickness like 1e300, should be refused, with nothing written. Each refusal needs a clear message so users know whether their file or their thickness is at fault.

Right now CommandShell reads the file and goes straight to G3SolidsBuilder::Shell. If Shell returns false, the command exits with kExitFailure and prints nothing. It never checks that the input is a closed solid. The builder side is being tightened so that Shell refuses folded shells (a moved edge running back along its original) and non-finite corners, instead of dropping corners and building a wrong shell. That makes a silent failure more common, so the CLI has to explain it.

Shell itself is also expected to reject open, sheet and empty surfaces. Even so, I want the CLI to check first, with GetFacetCount() == 0 or !G3SurfaceWatertight. That way a bad file exits with kExitBadInput and a pointer to `g3 info`, and a bad thickness exits with kExitFailure. The facet-count test matters because an empty surface could probably pass as watertight. The tests should pin down three things: -0.6 and 1e300 on the box fail with nothing written, and a single-triangle OBJ is rejected like the other malformed rows.